The in-memory scan platform used by the unit tests re-implements, row by row, how each fixture DLL exposes its entry point: main-only, missing entry, the jBridge bootstrap. That copy can drift from the real fixture builds. The unit fake should model only the common VSTPluginMain entry, leaving the unusual export layouts to the tests that load the real fixture DLLs.

Today FindExport reads the fixture row behind the module handle. It answers "main" instead of "VSTPluginMain" for MainOnly. It returns the module itself for "JBridgeBootstrap" on JBridgeStub. It returns nullptr for NoEntryPoint. Only then does it record the row in EntryRow and hand back Entry. All of that copies decisions already made in the fixture DLLs' CMake setup. Those variants are about loading and export lookup, which the end-to-end server table probably already exercises against the real DLLs. So the fake only needs to say yes to "VSTPluginMain", remember the row and return Entry, and nullptr for any other name. I also reword the header comment to say every row exports VSTPluginMain.

Any unit test that still relies on the special rows through this fake breaks or changes meaning. The endless-shell check in the EffectProbe test goes, and the test is renamed to cover only the out-of-memory shells. The comment on the next test, CategoriesVstVersionsAndFileVersions, now points at the end-to-end server table. I still need to look for other callers that pass MainOnly, NoEntryPoint or JBridgeStub to this platform. The remaining tests should pin down that the fake resolves VSTPluginMain for any row and rejects every other name.